A host that exports or renders right after loading a program only hears the first note when it reports offline rendering. Some hosts export without reporting offline rendering, and in that real-time case the sample maps may not be ready when the first block is processed, so the opening note comes out silent or missing. Once a program has been loaded through setChunk, its sample maps should be ready, in both offline and real-time process levels, so that the very first block after loading sounds. The factory preset test should check both levels.

The factory preset test loads the module, sets the process level to offline, opens it, sets 48000 Hz and a 512-frame block, resumes, and applies the WAV-map preset chunk with setChunk. It then sends a note-on for key 60 and processes one block. It expects the left channel's peak to exceed 1e-3, because the map was waited for rather than skipped. Only the offline path is exercised. A host that renders at once without reporting offline, like an export that starts right away, is not covered, and in that case the first note can fall before the map has loaded.

The fix belongs in the plugin's setChunk. I split it in two. The existing body, which takes chunkMutex and decodes the bytes, becomes applyChunk. setChunk calls applyChunk, and when the answer is 1 it calls engine->waitForSampleMaps() after the chunk lock has been released. That way the wait never holds the chunk lock. I considered keying the wait on the reported process level, but that is exactly the signal these hosts leave out. The wait has to stay bounded. When setChunk runs on the audio thread, as a program change does, it should return at once rather than block. Both behaviours are the engine's to honour, and I still need to confirm that its wait function does.

The test loops over kVstProcessLevelOffline and kVstProcessLevelRealtime. Each pass builds a fresh PluginHost, so the two runs share no state, and the failure message names the level. It keeps using the WAV map, which loads fastest, so that even a slow sanitizer build stays inside the bounded wait. What the test pins down is that the first processed block after setChunk returns is audible at both process levels.